The grid test helpers can only tell whether a cell's text is cut. They cannot tell whether a whole column lies past the visible width, which forces sideways scrolling. They also cannot read the tooltip a list shows for an item. Tests need both checks to confirm that names and keys stay readable, either whole in the cell or in full in their tooltip.

Right now the header offers DatosCortados, which lists cells whose text needs more width than the column has. That is only half of readability. A column can be wide enough for its text yet end beyond the viewport, and a cut name may still be fine if the view shows the whole text as a tooltip. Tests for the remittance list and the parties window need to assert both, so I'm declaring two helpers next to DatosCortados.

ColumnasFueraDeVista skips hidden columns. For each remaining column it compares the header section's position plus size against the viewport width and, when the column ends beyond it, reports the column's header text. PistaDe takes a plain QAbstractItemView and a QModelIndex, with those classes forward-declared, so it works on any view. It scrolls the item into view and sends a ToolTip help event to the item's centre, then returns the text if a tip is visible. Stale tips have to be hidden before and after, because hideText leaves them fading out.

While I'm in this area I'm also tightening DatosCortados to use fractional metrics, since the last fraction of a pixel elides too. Tests should check that a long name is the only cut cell and that it comes back as the tooltip, and that a name that fits has no tooltip.